While a sale waits for the lender, the screen shows only the "approved" message from order creation. That approval is merely the service accepting the order, so a cashier may tell the buyer the loan is approved too early. The screen should show the order's real state as status polls report it.

Right now waitForComplete polls the order status in a loop and switches on result.orderStatus. Rejected, completed and the other final states end the wait. Every non-final state passes silently, so the progress panel keeps showing the creation step's "approved" text the whole time. I want each poll's state shown as a progress line, but only when it differs from the last one shown. That is why I track shownState, which starts at Undefined. The wording lives in messages::orderState, which returns an empty Tr for final or unnamed states. For those I skip the call and leave shownState unchanged.

I only show a state after a poll actually succeeded (polled). A failed or unknown-order poll must not repaint stale data. I pass the line through changeProgress(state, 0). A GUI test should cover the full sequence: the scoring state appears before the approved one, the approved one comes last, and nothing after the approval takes it back.